The level editor tests restart a level by writing `Vesk::CGameManager::StatusRestart` straight into `GameManager().m_Status`. That ties the tests to the game manager's internal status field and bypasses whatever the manager would do itself when asked to restart. The manager now exposes `RequestRestart()` for this. The tests should use it, so that restarting over the pause screen or after Save As goes through the same path real callers use.

Four places in the tests restart a level the same way. They call `Levels().SetLevelFileName(...)` to point at a level file, then assign `Vesk::CGameManager::StatusRestart` to `GameManager().m_Status`, then run `Frame()`. After that they check things like `GetLevelName()`, `PositionOf("crate0")` and `WallCubes()`. The places are `NewResetAndLoadOverThePauseScreenRestartTheLevel` and three spots in `SaveAsUnderANewNameKeepsTheLevelWhole`. Writing the status field directly treats it as public test surface. If the manager starts guarding or reshaping that state, for example by keeping `m_Status` private or doing bookkeeping when a restart is requested, these tests would break or skip that logic. Routing through `RequestRestart()` keeps the tests on the supported entry point.

I keep each step as it is: set the filename, request the restart, then `Frame()`, so the restart still happens on the next frame and every assertion afterwards stays unchanged. One thing still needs a look. I should confirm that `RequestRestart()` only records the request and does not restart straight away, because the tests rely on the level name changing only after `Frame()`. Other callers that assign `m_Status` directly probably need the same switch, and it is worth searching the rest of the project for them. No new test is needed; the existing ones already check that a restart reloads the named level.